The watcher only knows about Mac backup apps and Vorta. Linux users who back up with Déjà Dup, Timeshift, Back In Time, Pika Backup, or command-line programs run as systemd jobs get no coverage. Those tools should be watched too, and each status should say what kind of storage it backs up to.

The tool enum is growing by the Linux desktop apps, the systemd-run programs, and a catch-all `backupJob`. `toolKind` switches over every tool, so it has to name a storage kind for each new one, or the switch is no longer exhaustive. Today it maps `vorta` to local disk or "remote server" by `destinationKind`. It maps `arq` and `duplicati` through `placeKind(arqPlace(...))`, which reads `destinationKind` as a place. Pika Backup is a borg front end like Vorta, so it gets the same local-or-remote-server rule. Timeshift only writes snapshots to a local disk. Déjà Dup is the odd one. Its Google and Microsoft destinations are cloud, and its "remote" is a network location, so it gets `networkDisk`. Any other value goes through `arqPlace`.

The command-line programs and `backupJob` record their destination as a place or URL scheme. Rather than write a rule for each, I add them to the arq/duplicati group. Whether `arqPlace` knows every scheme those readers produce still needs a look. The display names and `toolFromText` must list every new tool as well.

Tests should pin Déjà Dup with "google", "remote" and "local", plus Timeshift and Pika Backup.